A respawn that is requested while deferred work is being processed can be picked up again in that same pass. If a definition's script asks to respawn the entity as it loads, or two entities ask to respawn each other, the pass never finishes. Each entity should be rebuilt at most once per pass. Any further request should wait for the next pass, so that no definition can stall the fixed step.

Today Respawn only queues a rebuild. The rebuild runs at the end of the fixed step with the deferred logic actions, on the entity it finds again through its handle. The rebuild recreates every component, so the rebuilt entity's scripts run again as it loads. If one of them calls Respawn, the request probably joins the same queue that is still draining. The pass then keeps growing, and a self-respawning definition or two entities that respawn each other loop for ever. I could cap the number of iterations in the pass, but that would cut off unrelated deferred work at an arbitrary limit. Instead I'll track which entities have already been rebuilt in the current pass. A request for one of them is moved to the next pass rather than dropped, so the respawn still happens, only later.

The existing early returns stay as they are: a null component, a component without an entity, or a component built in code with no definition. The header comment and the comment on Respawn need to describe the deferral. The queue and pass handling in the implementation probably need the real work, which I still have to check. A test should pin down two cases. A script that respawns its own entity on load produces exactly one rebuild per pass, and the loop still terminates. Two entities that respawn each other also each rebuild once per pass, and the deferred rebuilds then run in the following pass.